The movement tests read what the window shows through their own local helper, `Venster`, which repeats the shared snapshot helper's row-by-row pixel loop. The shared helper can only read the off-screen buffer, so the tests cannot use it. The shared test support should be able to read either the buffer or the window. Tests should then read the screen in one consistent way, with no duplicated loops.

In this test file, `Venster` walks rows y0..y1 and columns x0..x1 and collects `WindowPixel` values. `Rond` uses it for the area around a rabbit, and the `stok` lambda in `TheLitStickStaysInEveryFrameOfARun` uses it for the stick. `TestSupport::Snapshot` does the same walk over `BufferPixel`. The two differ only in which surface they read. I don't want to add a second window-only helper to the support header, because it would copy the same loop again. Instead I give `Snapshot` a trailing `bool window` that defaults to false and choose `WindowPixel` or `BufferPixel` per pixel. Existing buffer callers compile unchanged and keep reading the buffer.

After that, `Venster` goes away. `Rond` and the stick lambda call `Snapshot(..., true)` with exactly the bounds they use now, both inclusive. The pixel order and ranges must stay the same, or the frame comparisons change meaning. The header comment should say the function can also read what the window shows. No new test is needed. The existing movement tests comparing rabbit and stick frames should pass unchanged, and that shows the window path returns the same pixels as before. Other callers of `Snapshot` probably need only a recompile, though it is worth checking whether any other test keeps a local copy of a window-reading helper.